Limits on untrusted input and output are scattered as hard-coded numbers across the pipeline, extractor, converter and tool runners. Some of them must agree, such as the extractor's output cap and what the timeline reader accepts, and nothing keeps them in step. The bounds should have one shared source of truth so they cannot drift apart.

In this header, kMaxTimedVideoSeconds is written out as 3 * 60 * 60 and kMaxTimedFrames as 200000. Each comes with its own comment about why it exists. Other headers do the same with their own literals: the sound-play cap, the error tail, the timeline report limits and the extractor Limits struct. The risk is that two sides of one contract disagree. The timeline reader, for example, caps sound starts at 4096 while the extractor writes up to 1u << 16. I am moving these bounds into tarnwick/Limits.h and having each module alias the shared constant. I keep the existing Pipeline names so the callers here stay as they are.

The aliases keep their types, double for seconds and qsizetype for frames, so the shared header has to declare compatible types. The rationale comments move to the shared header, and only the comments that are local to this module stay here. kMinTimedVideoSeconds is not touched. A test should check that each alias equals its shared constant, and that timed-sequence planning still cuts off at the same frame and duration limits.